The C++ sources do not follow one consistent layout. Include blocks come in an arbitrary order, mixing project-internal headers such as "json/JsonEscaping.hpp" with public "davivived/..." headers. Some short functions sit on one line and others do not. Braceless if/else bodies share a line with their condition, and long calls wrap in different styles from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that every source file, the vault exporter included, is laid out by one uniform formatting convention, with no change to behaviour.

The exporter source mirrors the inconsistency in the rest of the tree. Its quoted includes interleave "crypto/...", "json/...", "vault/..." and "davivived/..." paths in no discernible order. The one-line `write(const Document&)` wrapper puts its body on the same line as its signature. The `element()` method in the pretty-printer puts `append(",")` and `++indent_` on the same lines as their `if` and `else`. The envelope `write` breaks its `json::write` call after the first argument and aligns the designated initialisers under an open brace. None of this is wrong, but it differs from how the test file, RawCipher, VaultSession and CipherWriter are being laid out in the same sweep.

I am applying the same mechanical rules everywhere rather than hand-tuning each file. Quoted includes get sorted alphabetically within their block, which places the `davivived/crypto`, `davivived/json` and `davivived/text` headers before `json/JsonEscaping.hpp` and `vault/VaultDecryption.hpp`. Function bodies go on their own lines. Each braceless `if`/`else` statement moves to its own indented line. Long calls break after the `=` and keep the initialiser list on one continuation line. Sorting includes is a potential risk if any header depends on an earlier one being included first. I should confirm the headers are self-contained, but a clean build after reordering will show it.

Semantics must stay identical. In `element()`, the post-increment of `frame.count` and the choice between appending a comma and bumping `indent_` are untouched; only line breaks change. The WriteOptions flags (`prettyPrinted`, `sortedKeys`, `escapeSlashes`) keep their values. No new tests are needed. The existing exporter tests, which check sorted keys, absence of nulls and the envelope output, should pass unchanged and confirm byte-identical exports.